Several source files in the update command, the download code and a test HTTP server no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested ternaries and lambdas are laid out by hand rather than the way the formatter lays them out. Running the formatter rewrites these spots, so they add noise to every later change that touches the files. They should be brought in line with the formatter's output, with no change to behaviour, messages or exit codes.

The update command's code does what it should. Its layout is the problem. The positional argument description for NAME sits on one line that is too long. The `--dry-run` Switch is split over two lines although it fits on one. So is the `if (int code = ParseOptions(...); code >= 0)` header. The "has no preset yet" call to Finish wraps its braced argument in an awkward hanging form. The call to Apply breaks the TSourceMemo initializer across lines. The "From %1 the game is %2" tr call keeps its string glued to the opening parenthesis while the `.arg` chain hangs under it. The limit is probably 100 columns, since the rejoined lines end just under that. Each of these is a place where the formatter's output and the checked-in text differ.

I am not going to hand-tune these lines. I will run the project's formatter over the touched files and keep whatever it produces, even where it reads a little oddly. One example is the tr call that breaks right after its opening parenthesis. Another is the final `json` argument to Apply, pushed onto its own line. A hand-made layout would drift again the next time someone formats the file. Keeping the formatter's output verbatim makes the files stable.

The same pass reaches the other files. In the download code, the "The server answered %1 %2 for %3." fault gets the whole expression moved under the assignment. The downloadProgress lambda in TryOnce is reflowed so its body is indented from the connect call and not from the lambda's column. The Cancelled early return in Download is split because it overruns. In the test server's Send, the `unchanged` condition wraps at the `&&`. The status-text ternary is aligned as a chain, so 200, 304 and the fallback "Not Found" each get a line.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-identical. The tr string for "From %1 the game is %2…" is split across adjacent literals, so I have to check that the concatenation and the spacing before "to %4." are unchanged. If they changed, translation lookups would break. The `.arg` order must stay the same, and so must the ternary's mapping of 200 to "OK" and 304 to "Not Modified". The same holds for the condition that turns a matching If-None-Match into a 304 with an empty body, and for the retry and back-off loop.

A test for this has little to assert. The existing tests for the update command and the download retries should pass without edits. That covers the exit codes (0, 1, 2), dry-run, split, and the 304 path through the test server. Running the formatter a second time over these files should leave them untouched, and that is the check worth keeping.